The parameter definition file is accepted even when it is ambiguous or cannot round-trip. If a key appears twice with different values, which one wins is arbitrary. If an item's Section or Ident contains characters an INI-style configuration file cannot hold, Save later writes board configuration files that Load then refuses. Both problems should be caught when the definition is read. The error message should name the offending key or item, quote only a short part of long text, and leave the user with no half-loaded definition.

ReadDefinitionFile loads the INI through TIniFile. The parser keeps one value per key, so a definition that says Registers=1 and then Registers=2 in the same section loads silently, and the value used is whichever the parser happened to keep. The INI layer is gaining a second pass that records conflicting keys. It counts identical repeats as harmless and reports only keys whose trimmed values differ, each as "[section] key". Here I only need to refuse as soon as that list is non-empty, naming the first entry. I check it right after Load and before reading Info/Items.

The per-item checks already reject an empty Section or Ident. They do not reject names that break the file format, and the write side never escapes anything. So I reject a name that contains '=', '[' or ']', that starts with ';' or '#', that has leading or trailing whitespace, or that contains any control character below 0x20. I keep this as a local lambda because it is only needed while reading definitions. The message goes through the item-specific bad() helper, so it names the item. Excerpt, from NumberText, keeps a pathological name from bloating the message, which is why I include that header.

The tests should cover several cases. An '=' in an Ident, a ']' in a Section and an Ident starting with ';' should each be refused with a message naming the item. A duplicated Registers key with different values should be refused with "[2] Registers" in the message. An oversized file should be refused by the size limit, with "KiB" in the message.